The tray tests can only stand in for a StatusNotifierWatcher-style tray. On desktops like Xfce, the tray is the older X11 XEmbed kind and may start after the program. There is no way to check that the icon still docks there. A test desktop needs to offer such a tray and report when an icon asks to dock.

The test-support header has a StatusNotifierHost built around a D-Bus mock watcher, and nothing for X11. To cover a panel that provides an XEmbed tray, I need a test-side object that plays the panel's part on a VirtualDisplay. It connects with xcb to the display's name and creates a 1×1 window on the screen's root. It takes the _NET_SYSTEM_TRAY_S<screen> selection, sends the MANAGER client message on the root that waiting programs listen for, and then watches for _NET_SYSTEM_TRAY_OPCODE messages whose data32[1] is the request-dock opcode, 0. I keep the xcb types out of the header by putting them in a private Connection struct behind a unique_ptr. Copying is deleted because the destructor disconnects.

For waitForDock, I drain events with xcb_poll_for_event inside waitUntil and return false after that function's default bound. The docked flag is sticky so a second call still succeeds. A failed connection throws. The tests using it should pin down two cases. A tray that arrives late gets the icon and no "no tray" line. A tray that arrives after that line is printed still gets the icon.